Today a run can destroy data and report the damage badly. If "Delete from destination tables" is ticked and the destination reaches the source database, even through another path or engine, the source is emptied. A source of the wrong database type gives no clear reason. Source columns that the destination lacks are dropped without any warning. A table that fails ends without a closing line that gives its attempted and posted counts. There is no way to stop a table after a set number of row errors. A lost connection that cannot be made again does not plainly end the run. All of this should be refused up front or reported in clear lines with exact counts.

Right now the text module has lines for completed and cancelled tables, an exit line, and a table error, which is just the message after "***". In TableCopy, an UnkeptRowsError goes to reportUnkeptRows, which builds a single line that holds the unkept rows and both counts. Any other db::Error gets only a bare TableErrorLine, so the user never sees the counts. Every refused row also takes one off posted, even a row that was kept with a value cut to fit.

I want each message to have its own function here, so the wording lives in one place and tests can match it. FailedLine will mirror CancelledLine. UnkeptRowsErrorLine will wrap TableErrorLine and put the number of posted rows not kept in parentheses. The counts then go to the closing line, and the engine can send both kinds of table error through one reportTableError. RowErrorLimitLine names the limit. RunStoppedLine and RefusedRunLine are both "***" errors, so they go through TableErrorLine. SameDatabaseReason, MissingSourceTablesReason and MissingColumnsLine cover the checks made before anything changes. I'll join the name lists with fmt::join through a small Listed helper, which needs fmt/ranges.h. The header also needs string_view and vector.

Edge cases: the table-error path should print the plain "***" line when lostRows is 0, and the unkept-rows form only when it is above 0. The row-error limit only applies when maxRowErrors is greater than 0. A kept but truncated row counts as a row error but stays posted. Tests should cover the same-database refusal on each back-end, reached through a symbolic link, a hard link, a "." path and the other engine. They should check that a refused run makes one error, no tables and exactly two progress lines, and that the counts are exact after every kind of failure.